When several processes save the same registry file over and over, a save can fail for reasons other than the file being busy. The clean-up of leftovers from killed saves can probably also catch the temporary or backup file of a save that is still running. Concurrent saves should leave each other's files alone. The only failure should be the busy sharing-mode lock, which callers can retry. In the end the folder should hold just the saved file, with one writer's complete content.

Today `CreateBeside` makes a file named "." base "." random suffix next to the target. It uses exclusive creation, so it never reuses or follows a file someone else left. Nothing in the file marks it as belonging to a live save. Whatever clears leftovers from killed saves therefore probably judges by the name pattern alone. I still need to look at that clean-up to confirm this. If it does, one process's clean-up can remove another process's temporary file or backup mid-save, and that second save then fails.

I'll have the creating save hold an exclusive `flock` on each such file until it is done with it. A file of that form that is not locked can then only be a killed save's leftover, and clean-up can skip any file it cannot lock. Putting a pid in the name is the other option, but pids get reused, and a lock goes away by itself when the holder dies. There is a race between `open` and `flock`: a clean-up could lock and unlink the fresh file in that window. So after locking, I check that the name still refers to the same inode, and if not I retry with a new name. Filesystems that don't support flock must not break saves, so I let the errors that mean "unsupported" through. Backups kept in the temp folder need a stem tied to the file's device and inode, so that clean-up can find them for the right file.

The test forks 4 processes, and each does 150 saves of distinct content. A save is retried only on the "failed set file sharing mode" error, and any other failure is counted into the exit status. Every child must exit 0. The file must then open with a valid `who`, and the folder must contain only "k.reg".